Each source file behind the data manager keeps its own private copy of the numeric error codes it returns. Examples are the "invalid dataset id" and "no data fits the criteria" codes, along with the dataset-creation, insertion, file-writing and internal-error codes. The same number sometimes appears under different names: one file calls a code "adding failed" and another calls it "internal". These copies can drift apart without anyone noticing, and callers cannot tell which meaning is intended. The codes should be defined once, with one name per meaning, and every data manager operation should report errors from that single set. The values callers see must stay the same.

In this file, an anonymous namespace holds `Code_Invalid_Dataset_Id` as -48 and `Code_No_Data_Fit` as -49. `getDataRefsFromIndexes` and `enumerateStations` return the first when the dataset cannot be found or there is no current dataset. Both overloads of `getLimitedData` return the second when filtering leaves `out` empty, and 1 otherwise. The same -48 is declared again in the export, generate, insert, creation and clipboard sources. -67 is called `Code_Adding_Failed` in one place and `Code_Internal` in another. That duplication is the real problem: nothing ties the copies together, and one value carries two names.

I am moving all of these into one shared header, `ErrorCodes.h`, and referring to them through `Error_Code`. The alternative is to keep the local constants and only fix their values. That would leave the same drift risk in place, so I'm not doing it. Every file that used a local constant needs the include, and its constants have to go: this file, plus the export, generate, add, create/delete and clipboard files. In the generate file, `Code_Adding_Failed` folds into `Error_Code::Unknown_Internal`, because it had the same number as the clipboard file's internal code. These functions still return `int`, so the shared codes must convert to `int` implicitly. I also need to check that each shared code has the same number the local constant had, because callers probably compare against the raw numbers.

A test should fix the observable values. `getLimitedData` with an unknown id should return the invalid-dataset code. With a valid dataset and filters that match nothing, it should return the no-data-fit code, and when something matches it should return 1. The `std::vector<GeoDataId>` overload should return the no-data-fit code for an empty result. `enumerateStations` with no current dataset should return the invalid-dataset code. `getDataRefsFromIndexes` with a bad id should return the invalid-dataset code. Each check should compare against the literal numbers, not only the names.